The tests for how the synth applies voice parameters address everything by bare numbers. They use 14, 35 and 56 for the three LFO link switches, 13 for an LFO rate, 87 to 91 for pitch bend and the pitch envelope, 96 for the first effect, and 160 for the parameter count. They also mix parameter indices with program-slot indices, and the two do not line up. A reader cannot tell what is being set, and a reordered parameter table would break these tests silently. The tests should name what they touch and use slot positions only where they index stored values.

Right now the fixture's setup loops from 0 to 160 and calls HandleParamChange on each index. Each test then pokes parameters through Set with literal indices. The LFO-link tests treat 14, 35 and 56 as "link all LFOs" for oscillators one to three, 13 as oscillator one's LFO rate and 15 as its tempo sync. The voice tests use 87 for the pitch bend range, 88, 90 and 91 for pitch envelope on/off, duration and power, 64 and 67 for volume envelope decay and duration, and 72 for filter envelope sustain. Only someone who has memorised the table can check that any of these is right.

The bigger issue is that two index spaces get mixed. Parameter indices are what the host sees. Program slots are where CurrentValues stores things, and in the state tests oscillator one's pitch is parameter 7 but slot 3. The weak-link test reads CurrentValues()[14] as if a parameter index were also a slot. The last test, EffectIndicesLeaveVoiceSlotsAlone, compares slots 0 to 95 before and after ApplyVoiceParam, which assumes the first 96 parameters map one-to-one onto slots 0 to 95. That might hold by accident, but the test doesn't actually say "no voice parameter's slot changed."

I'll use the named parameter indices and slot helpers that the state, layout and program-key tests also adopt, so they all share one vocabulary. Oscillator parameters go through P::OscillatorParameter(k, Row::...), because they come in blocks of the same rows, and naming the oscillator and row is clearer than a fixed stride of 21. Global parameters get their constants, such as P::kPitchBendRange, P::kPitchEnvelopeOnOff and P::kFilterEnvelopeSustain. The setup loop runs to P::kCount. I prefer this to file-local constants in each test, which would just copy the table again and could drift from it.

For reads from CurrentValues I switch to slot helpers. The weak-link check reads OscillatorSlot(0, Row::kLinkAllLfos). The effect-index test passes P::kFirstEffect to ApplyVoiceParam. It then loops over every parameter index below P::kFirstEffect, maps each through SlotOf and compares that slot. This pins the real claim: applying an effect index, or the out-of-range -4, leaves every voice parameter's stored value alone, whatever the slot layout is. The -4 case stays as a literal because it is meant to be invalid.

Some expectations still read host values with Value() using numbers, such as Value(34) and Value(55) for the linked rates and Value(35) and Value(56) for the switched-off links. I'll leave those for this pass and keep the change to writes and slot reads, so every Value() assertion stays the same. The values, tempos and expected results in the tempo-sync and envelope cases do not change.

To check the work, I'll confirm that each named index resolves to the number it replaces. That way the tests keep exercising the same parameters, and any failure afterwards points at the names, not at behaviour. The includes need the parameter-ID header next to the plugin header, plus the namespace alias and using-declarations for the slot helpers, matching the other test files.